The display line model that predicts how the text view wraps lines still disagrees with the view in a few ordinary cases. A no-break space lets a line break at it, but the view keeps the two words together. A base character followed by combining marks, such as kana with a voicing mark, is measured as separate advances, while the font draws one composed glyph of its own width. A freshly built model reports no lines, while an empty text view shows one empty line. Line counts and line contents should match the view in all three cases.

Today a class table marks every QChar::isSpace character as a word-ending blank, and no-break spaces are only kept from hanging. That makes the model break between "b" and "cd" in "a b\u00a0cd", which the view does not do. The fix belongs in the class table: a no-break space should get no class at all, so it neither ends a word nor hangs. In the header I document the width rule as advances plus Latin kerning, summed in 1/64 pixel, with the overhang of the last glyph counted. That way the composed-glyph rule has somewhere to sit.

For marks, summing per-character advances is wrong wherever the font composes. So I add a virtual ClusterAdvance(QStringView) on TAdvanceSource. By default it sums the advances, which keeps existing sources unchanged. The font source measures the whole cluster with QFontMetricsF and caches it by string. LayOut then gives the whole advance to the base unit and zero to the marks, so a cluster is never split. I restrict this to a fixed set of common mark ranges rather than running a full grapheme finder per character, which keeps layout cheap. The header comment on caching needs rewording as well: the model now asks once per first-plane character and keeps the answers until the next Relayout().

The constructor should call SetParagraphs({}) so that count() is 1 and line(0) is empty before any text is set, and the header says so. Tests need to pin down three things: the no-break wrap; "か\u3099" clusters at 25 px staying whole at width 50; and count()==1 on a new model.